When a NAT gateway has a secondary Elastic IP as well as its primary one, the retain and AZ-affinity modes only cover the primary address. A spoke gateway takes over that first address, and the revert is expected to give the NAT gateway back every address it had. Nothing checks this today, so a secondary address could be lost without anyone noticing. A test is needed that pins it down in both modes.

The RetainEip tests seed a scene and check that each NAT gateway gives its Elastic IP to a spoke gateway. They also check that a revert restores the original state. Every scene has had one address per NAT gateway so far. The state comparison helpers probably keyed a gateway on its first AllocationId only, so a secondary allocation missing after the revert would not show up in the comparison. The shared state helper now collects every AllocationId of a gateway. A private gateway has no AllocationId, and the helper now leaves it out of the name mapping built from allocations. I want a case that covers a second address directly, not a change to existing cases, so the single-address scenes stay as they are.

The new test loops over kRetain and kAzAffinity. It seeds two gateways and gives gateway 0 a secondary EIP with giveSecondaryEip. In the AZ-affinity mode it prepares real records first. Before the run it asserts that "eip0-secondary" is associated. After the run it checks three things: no NAT gateways remain, the gateway IPs equal the old NAT IPs, and the secondary address is no longer associated. Then expectRevertedTo compares against the untagged original state, and the test checks that the secondary address is associated again. The test pins down the round trip of both addresses, so the revert has to recreate the gateway with its secondary address.